Several test files each carry their own copy of the same helper that captures GUI messages, and some source does not match the project's formatter output. I want one shared helper and formatter-clean files, so future edits don't produce noisy, unrelated diffs.

In this file, `addCommand` and `writePage` wrap their parameter lists at a narrower column than the formatter now produces. The formatter packs more onto the first line: `text` joins `page` in `addCommand`, and `showCommand` joins `moduleSize` in `writePage`. The bodies stay as they are: `addCommand` still calls `addTypedCommand` when `mode2D` is set, and `writePage` still builds its `QtTextMeasure` and `PrintSetup`. I'm only taking the formatter's wrapping, not rewriting by hand, so the next format pass leaves the file alone.

The real work is elsewhere. Two GUI test files each define an identical `Messages` struct. It installs a sink with `setMessageSink`, collects each `ShownMessage` into `shown`, and restores the previous sink in its destructor. I'll move one copy into a shared test namespace and have both files pull it in with a using-declaration. That keeps their existing uses of `Messages` unchanged. The shared version must still restore the previous sink on destruction, so that nested or consecutive tests don't leak capture into each other. No new test is needed; the existing tests that inspect `shown` should pass unchanged.